Several platform source files each keep their own private copies of ASCII character tests: letter, digit and hex-digit checks, plus upper/lower-case folding. Some of these lean on locale-dependent `<cctype>` calls. The wanted outcome is one shared, locale-independent set of ASCII helpers, so that every caller behaves the same way and there is a single place to maintain.

This file defines its own `IsAlpha`, `IsDigit` and `IsHexDigit` over `char16_t` in an anonymous namespace. `IsSchemeChar` and probably other parsing code use them. Other files repeat the same checks for `char`, and one of them routes case folding through `std::tolower`/`std::toupper`, which depend on the locale. I am moving all of these into the shared `kelvane/platform/core/ascii.h` and including it here. Here the call sites keep their short names through `using ascii::IsAlpha` and the like, so the existing `char16_t` callers compile unchanged. That works only if the shared functions accept `char16_t`, probably as templates. Another call site already names them as `ascii::IsAlpha<char>`.

The edge case is units above 0x7F. They must still fail every test, exactly as the old range checks did. A test should feed `char16_t` letters, digits, both hex cases, and non-ASCII code units such as U+0660 or a full-width 'A', and confirm the same scheme-character results as before.